When a cue entry's audio is refused while a cue list is being saved or prepared for a mail, the user gets a separate error box right away. The reply text should instead become part of the save's outcome, such as the failure or status report. That way the refusal is reported together with whether the file was kept whole.

Today `ReplyBox` builds the reply text inline, from the message (or empty) plus the signed code in parentheses, and passes it straight to `Box`. `AudioError` calls it directly. During a save with a writer, though, I want to route the refusal to a new `OnEntryRefused` handler. That handler probably needs the same formatted text without popping a box, so it can fold it into the failure or notice text shown after the machine settles. So I split the formatting into a static `ReplyText` and keep `ReplyBox` as a thin wrapper, which leaves every existing caller unchanged.

I keep `ReplyText` static because it uses no state, and sharing one formatter keeps the wording consistent between the immediate box and the deferred report. A null message must still yield an empty prefix. A test should check that `ReplyText` with a null message and with a code above INT32_MAX gives the same string `ReplyBox` showed before.